The headers live in one flat include path, so includes like "Decoders.h" or "ReviewFixture.h" give no hint of which part of the program they belong to, and the layout will not scale as the GUI and batch tool grow. Group the sources by area and make includes say where each header lives. Also, the review-specific name of the box-text type no longer fits now that statistics output uses it too.

This test file includes "Decoders.h" and "ReviewFixture.h" bare, and its ByKey helper and ReviewBoxesTest loop over ReviewBox values, reading key() and text. Once the headers move into area folders such as engine, review, batch, gui and support, the bare includes stop resolving. So each include needs its folder prefix: engine/Decoders.h and review/ReviewFixture.h here. The other test and tool sources need the same treatment, with engine/AnalysisState.h, engine/RecordReader.h, batch/OutputWriters.h, support/TestSupport.h and so on. Local helpers like LogGenerator.h and FuzzCheck.h stay bare. I would rather qualify the paths than add every new folder to the include search path, because the prefix is what documents ownership.

The box type is moving out of review code. The statistics report and JSON writers take a vector of boxes, so the type gets a neutral name, BoxText. I rename the uses in ByKey and in both loops of EveryBoxStartsUnfilledAndHasAUniqueKey and leave their logic alone. The test still has to pin down that every box starts as kUnfilledBox with a unique key, and that ShowAll fills only existing keys with a count equal to boxes.all().size().